Downloading the photos of a Flickr set does not work. A set's photos come back inside the set element itself, not inside a "photos" element, so the photo list cannot be read and the download fails. A set can also belong to someone else, so its photos must be credited to the set's owner and not always to the logged-in user.

Right now listAnswered asks FUFlickrParser for a list with only the item element, "photo". The parser probably assumes some fixed container element. A set's answer nests the photo elements directly under "photoset", so parsing fails and we call fail(). Beyond that, every PhotoItem::fromListEntry call is given m_token.nsid() as the owner. For a set, the photo entries name no owner at all; only the photoset element carries an owner attribute.

I'll have the Request carry the name of its list element and save it in m_listElement when downloadPhotos issues the call. listAnswered will then pass both the list element and the item element to parseList. The parser also needs to return the list element's own attributes. From those I'll read "owner", and I'll fall back to the token's nsid when the attribute is missing or empty, which keeps non-set lists working as before. The other callers of parseList have to pass their container name too. The parser test should cover a photoset answer with an owner attribute and check that both photo entries are read with their attributes.